The session grid's context menu does almost nothing. It works only on a filled clip cell, and the clip menu cannot do enough with it. Users want to right-click any cell, even an empty slot, and add a session player there. They also want to drag a clip to another scene row and set a scene's own tempo and meter. Without these, building a live set takes too many steps.

Today SessionPanel has clipMenu(const SessionCell&, pos). It is keyed on a cell that already holds a clip, so an empty slot has no menu. The grid view also launches a clip on every left press, which leaves no gesture for moving a clip. I'll replace clipMenu with cellMenu(row, column, pos). It can then decide per slot what to offer: clip actions where a clip exists, and an add-session-player entry everywhere. I'll build that entry in a helper, addSessionPlayerMenu(QMenu&, row, column), so it can be reused. That needs a forward declaration of QMenu in the header.

The grid gets a launch mark on the left edge of each cell. A press on the mark, or on a gate clip, launches at once, as before. A press on the body is remembered and becomes a drag once it has moved at least startDragDistance. I'll back the drag with moveClipToRow(clipId, row). The release handling still needs checking: a release with no movement should launch, and a release after dragging should move the clip. Scene tempo and meter go in editSceneTempoMeter, a small form dialog. Tests should cover the following. A drop on the same row does nothing. A drop outside the grid does not move the clip. Gate clips and the launch mark never start a drag. The player menu works on empty cells.